The download manager runs a job's installer commands from the job's download folder, but it accepts more than it should. A file already lying there is taken as downloaded when its size matches. The parameter file is read from any path, whoever can write it. A file counts as server-authenticated merely because its URL begins with https, and nothing checks that it is still the same file when the commands start. A job should install only files this user actually fetched over verified TLS, or that match the job's sha256, in a folder only this user controls. Products should also be able to insist on https.

Today `JobRun` works with full paths. `Download` creates the download folder with mode 0777 through `CreateFolderPath`. It skips any target that `IsFile` reports as present, provided `Verify` passes. `Verify` compares the size and, only when the job has a sha256, the digest. `Fetch` downloads to `<dir>/<id>.part` and moves that onto the target with `MoveEntry`. `Authenticated` passes a file if `IsHttpsUrl(planned.url)` is true or a sha256 attribute exists. `RunJob` hands the parameter file's path to `LoadDownloadJob`. Each of these looks at the folder by name, at a different moment. A file without a sha256 that someone else left there, with the right size, is kept and, when its URL begins with https, then run. The https test says nothing about the bytes now on disk.

I'll open the folder once, at the start of `Run`, as a `platform::OwnedFolder` that refuses one another user can write. Every later step goes through it by bare name: `Info`, `ReadOwnedFile`, `Remove`, `Rename` and `IsAt`, so `PlannedFile` keeps names instead of paths. For files with no job hash I need a record of what this user fetched, and a digest of a file already on disk can't supply that. So `Verify` computes the hash of the partial file. When the transfer reports `over_tls`, it stores that hash in the user's own registry through `CDownloadJobState::SetFetchedHash`. `Plan` reads the stored hash back.

I considered keeping the URL-scheme test and just hashing harder. That fails because the scheme doesn't show whether TLS was verified, or that the file on disk came from that transfer. So `Authenticated` now asks only whether a fetched hash exists. Failing that, it accepts the job hash, unless the HKLM value `kDownloadsRequireHttpsValue` is set. When only the job hash vouches for files, it logs that a hash received over plain http proves little. Before every command, `Unchanged` rehashes each file against whichever hash vouched for it. It also checks that the folder is still the one opened. This is because time passes between download and install.

`Keep` runs before the space check. A name that is missing but is a link still counts as present, so it gets removed. A size mismatch skips hashing and removes the file. A kept file whose job hash differs from its stored fetched hash loses that fetched hash, so the job hash governs. In `Fetch`, a partial file that exists but fails `CheckOwnedFile` is removed before resuming. After a successful transfer, a replaced folder fails the job. A `too_large` result removes the partial file and stops retrying. `CheckSpace` now counts only names that `Info` does not report as plain files.

Several other pieces have to change with this. `DownloadToFile` needs a byte bound and must report `over_tls` and `too_large`; its sink probably opens with `O_NOFOLLOW` relative to the folder. The job loader gains `LoadDownloadJobXml`, so that `RunJob` can hand it bytes from `ReadOwnedFileAt`, capped by `kMaxParameterFileBytes` (1 << 20). The state class gains `FetchedHash` and `SetFetchedHash`. Preparing a job must create its folder as the user's own, under sticky shared parents, or the open in `Run` refuses it.

Tests should pin down several cases. A pre-existing file of the right size but without a stored hash is removed and fetched again. A link at the partial name is removed rather than followed. A file altered after download stops the install before the next command. With the require-https value set, an http file is refused even when it carries a sha256. A parameter file another user can write is rejected, and so is one over the size bound.